Switching between windowed and full-screen mode can loop forever on some window managers. The focus briefly leaves the window and comes back during the switch, the game treats that as a real activation change and switches mode again. Mode changes should happen once and stay put.

At present, setActive updates active_ and tells the sink about every activation change. setScreenMode toggles fullscreen and resets lastRender_, but it keeps no record of when the switch happened. Some window managers steal focus and give it back while entering or leaving full screen. The sink probably reacts to activationChanged by changing the screen mode again, so the two feed each other without end. I'll have setScreenMode store SDL_GetTicks() in a new member, modeChangedAt_, declared in the header and initialised to 0. setActive will skip notifying the sink when less than half a second has passed since then. active_ is still updated so that the state stays correct. The unsigned subtraction also holds up across tick wraparound.

Filtering inside setActive is simpler than teaching the sink to ignore echoes, because only the platform knows a mode change is in flight. The cost is that a genuine focus loss inside the window is not reported. A test should check that setActive right after setScreenMode does not reach the sink, and that it does once the window has passed.